While a race recording is being watched, the player's sailing keys still reach the boat. Helm, sail changes, trimming, auto-sail and righting all keep acting on a boat that the recording is supposed to be moving. The player could therefore disturb the replay. While a recording plays, those keys should do nothing. The camera, the panels and the chat should keep responding as usual.

UpdateRaceInput walks the race actions and hands each one to every human control through ForEachHumanControl. It already skips some actions, for example those whose m_Key2 is OrqMenuActionPlayer. Nothing in it knows that a recording is being watched. With playback on its own clock, m_ReplayPlaying marks the state: the boats are zombies following the replay, and the race stands still. A key such as TrillerLeft or SailChange1 would still reach the control and change helm or sail state underneath the recording. After EndReplayPlayback puts the boats back, that stray state could carry into the resumed race.

I'm adding a small classifier, RaceActionSailsTheBoat. It lists the actions that sail the boat: the Triller actions, the four SailChange actions, SailAction1, AutoSail, SailBorder, SailChoquer and UnWreckShip. The loop skips only those while m_ReplayPlaying is set. I'm not skipping all input, because the camera, the panels and chat must stay usable during the replay. I'm also not gating deeper in the controls, because UpdateRaceInput is the single place where actions are dispatched. This approach leaves a risk: if a boat action is added later and not listed, it leaks through.

A test should play a recording, press a sailing key and check that the boat and its control are unchanged. It should also check that a camera action still responds, and that sailing keys work again after playback ends.